Some packages decode differently in the native programs and in the browser build. This happens when they contain a control character other than tab, CR or LF, or DEL, or U+0080. Those packages should be refused as not text in both, so that every package they accept reads the same everywhere.

Today package_text accepts any bytes without a NUL that are valid UTF-8 or decode as Shift-JIS. Stray controls pass straight through. The native Shift-JIS decoder is ICU's converter. Per the comment on stray_control, it swaps 0x1A, 0x1C and 0x7F and refuses 0x80, while the browser keeps 0x80. So the same package can decode two ways. No real package needs these characters. Refusing them removes the disagreement, which is simpler than reconciling two decoders byte by byte.

I'll keep package_text as the plain decoder and add a checked_text declaration beside it. It rejects those controls in the decoded text, and the package check will use it. The not_text comment should say it now covers these controls too. Tabs must still be accepted, including around fields. 0x80 as a Shift-JIS trail byte is still a valid character, not U+0080.

Tests should loop over 0x01 through 0x80 in both UTF-8 and Shift-JIS. For each byte they should check that checked_text accepts exactly the allowed bytes, returns the same text as package_text for those, and that parse_package faults with not_text for the rest.